Kept screen and thumbnail copies of a photo are trusted as soon as they are read. A copy that is cut short or damaged past a readable header, or one far larger than any copy the store makes, is handed on as if it were good. The picture then never shows, or it costs far too much to decode, and the copy stays broken for good. Such a copy should be noticed when it is read, named in the log and thrown away. Where creation is allowed it should be made again from the photo; where it is not, the full photo should answer in its place.

Today readOrCreate reads a copy's bytes and, when the caller wants data, returns them untouched. Otherwise it builds an Image with Image::withData and returns that. Decoding a file only as far as its header does not prove the rest of it is sound. A thumbnail cut in half can still yield a size, and the failure only shows later, when something asks for the bitmap and nothing comes. Nothing limits the size either, so a kept copy the size of the full photo would be decoded as though it were a thumbnail.

I want the check to happen only for the copies the store makes itself, kScreen and kThumb. Each gets a limit on its longer side: kScreenLimit and kThumbLimit, 1024 and 512. A small helper maps a name to its limit, or to none for any other file, so the full photo and the other files keep the path they take today. For the kept copies I decode the image whole by asking for its bitmap. I count a copy as damaged if withData fails, if its longer side is over the limit, or if the bitmap fails. Then I log a warning naming the path and why, remove the file, and return nothing. Returning nothing lets readOrCreate's existing fallback either make the copy again or answer with the full photo. I put this in a static checkedCopy next to sourceCopy and scaledCopy, which needs a declaration in the header.

One wrinkle is wantData. The caller wants the bytes back, but I also need them to decode. So I copy them into withData only when data is wanted, and move them otherwise, which avoids an extra copy in the common case. The returned Copy carries the bytes, or empty data, along with the image and its longer side. That means even data-only reads of kept copies now pay for a full decode. That is acceptable for copies this small, and it is the point: damaged bytes must not be passed on either.

Removing the file is best effort, with an error_code that I ignore. If removal fails, the next read simply finds the same damage again. Comparing against the constants rather than the store's configured dimensions keeps the check loose: a copy made under an older, larger setting still passes as long as it is within the limit.

The thumbnail test should cover three cases for both copies: garbage bytes, a JPEG cut in half, and a JPEG larger than any copy (2000x1600). Without creation, the screen read should give the full 1000x800 photo and log the screen path. With creation, the thumb read should give a 100x80 image whose bitmap works and log the thumb path. Afterwards both files on disk should decode to 100x80 and 500x400. Separately, the live photo movie check moves to av::checkLivePhotoMovie, and the header comment for livePhotoMovieToHandOn needs updating to match.